A named lock whose shared mutex can no longer be taken (a process died holding it and the next holder released it without mending it, or the mutex is damaged) currently lets lock() return as if held, so nothing is kept apart, while try_lock() fails forever. The lock should say so once on stderr and still keep this process's threads apart for that name.

Today lock() retries pthread_mutex_lock only on EAGAIN or EINTR, then calls acquired() whatever the result. An ENOTRECOVERABLE mutex therefore "succeeds" without being held, and unlock() later releases a mutex this thread never took. try_lock() treats every nonzero result as busy, so it returns false forever. The fallback std::mutex also belongs to each object, so two NamedMutex objects with the same name in one process do not exclude each other when there is no shared file. Retrying or repairing is no good: an unrecoverable mutex refuses everyone, permanently.

I will give each name one process-wide local state, a std::mutex plus an atomic flag, kept in a static map that localFor() fills. Once the shared mutex refuses, the flag is set and lock, try_lock and unlock all use the local mutex from then on. The exchange makes the stderr message appear only once per name. EBUSY and EAGAIN from trylock still mean busy. The test should make the mutex unrecoverable, run three threads over two objects of the name, and check there is no overlap, the count is right, the message appears exactly once, and try_lock on the two objects excludes each other.